Building an expression context converts the entire input into a JMESPath document up front, even when a search only reads a small part of it. Large inputs pay that full conversion on every new context. Searches should convert only the parts they actually reach, and should reuse size figures the input reader already counted instead of recounting them.

Today ContextCache::document builds input_document_ by calling input_document on the whole input, which converts every array and object at once. jmespath::Value can be hosted, meaning a node is filled the first time a search reads it. So the cache should use a hosted_input built over the InputValue in place. That in turn requires the InputValue to outlive every value made from it, and the cache's use of params.input needs a check that it meets this. A hosted value still has to report depth, nodes and bytes. Without help, that means walking the input through measure. When the reader already counted a PlainSize, I pass that in as known Metrics instead.

The constructor therefore takes an optional PlainSize. It is explicit and defaults to nullopt, so existing callers keep compiling. It is stored as plain_. Callers that have a count should probably be updated to pass it. Task outputs still bypass the cache. Tests should check that hosted documents give the same search results as fully converted ones, that metrics from measure match input_document's, and that a supplied PlainSize is reported as given.